When two copies of the program share one data folder, the host data update can wipe out a route day the other copy has just begun. A copy started before the day's first update runs outside route-sales mode. If the other copy has since updated and started the route day, but has not yet invoiced or taken any payment, this copy still allows "Update Data From Host", and the truck's orders are replaced. The refusal is also checked only at the start, so work another copy begins while the salesperson picks the scope still gets overwritten. The data should decide, and it should decide again at the moment the tables are replaced.

Today `prepare` asks `UpdateRefusal::refuseShown(m_state, m_prompts)` once. In route mode that refuses when transmitted orders are pending, and outside route mode only when `PendingRouteWork::found` sees invoiced orders, temporary customers or field payments. A copy outside route-sales mode therefore has no way to tell that another copy took this morning's update and opened the route day without having written any work yet. Once the start check passes, nothing is asked again. `refillAndReload` builds the `LocalRefill` request and replaces the local tables even if another copy began route work while the scope prompt and the final question were open.

I want the local data itself to carry the route day. After a successful update in route mode, once the options are reloaded and `routeMode()` reflects the new data, I record the day with `RouteDay::record(local, m_clock.now())` on a fresh connection. The refusal then becomes a text rather than a bool. In route mode it stays the pending-orders text when transmitted orders or pending route work exist. Outside route mode it is the begun-elsewhere text when `RouteDay::isOpen(local, today)` is true. "Today" has to come from somewhere that tests can control, so `HostDataUpdate` takes a `const Clock &` and passes `m_clock.today()` both at the start and inside the refill. I could keep the one check in `prepare`, but that leaves the gap between the questions and the write. Instead I pass a callback on the request, `request.refusal`, so the refill can ask against its own open local connection at the replacing step. When `RefillResult::refusal` comes back non-empty, I hide the progress, show the text under `UpdateRefusal::Title` and return false before any messages or file copies.

Edge cases to handle: yesterday's route day must not block. Its uninvoiced orders belong to the office, so the update proceeds. A restart of the same copy today sees the recorded day and comes up in route mode again instead of refusing itself. That holds only if route mode is derived from the data, which still needs a look in `routeMode()`. Every caller that constructs `HostDataUpdate` has to pass a clock. Order sending outside route mode needs the same begun-elsewhere check, because those orders go out with the truck's upload.

Tests should use a `FixedClock` and a second connection acting as the other copy. Outside route mode, the invoiced order, temporary customer and field payment cases are still refused, today's recorded route day is refused with the begun-elsewhere text, and yesterday's proceeds. Another test should record today's day after `prepare` has passed and confirm that the refill refuses and leaves the local data untouched. A last test should check that a route-mode update records today's day.